When a gallery is created with "+" or opened from the library while the title bar's tab strip already holds many tabs, its new tab can land past the strip's visible end. It becomes the active gallery, but its tab stays scrolled out of sight, so the user cannot see which gallery they are working in. The active tab should always scroll into view when it becomes active, whatever opened it. The title bar's horizontal padding should also be consistent: the left segment and the tab strip use different hard-coded insets today.

The title bar finds the active gallery with `views::active_gallery(workspace)`. The share button's amber dot depends on `views::is_expired`. The left segment is padded with `pl(px(78)).pr(px(10))` and the tab strip with `px(px(10))`. The active tab in `render_gallery_tab` is only styled differently: background, border and text colour. Nothing scrolls the strip, so a tab added past its end stays hidden even after it becomes active.

I could scroll inside the "+" handler and the library's open action. That only covers the entry points I remember. Tying it to rendering is sturdier. When a tab renders as active, I attach `bring_into_view(gallery.id)` to it, so any path that changes the active gallery gets the scroll, including future ones. One thing still needs a look: how `bring_into_view` behaves on every render of an already-visible active tab. Ideally it does nothing when the tab is already in view, so clicking a visible tab does not make the strip jump.

Other work moves out of the views utilities at the same time. `is_expired`, `active_gallery`, `placeholder_host` and `published_host` are leaving that header. The drag ghost header now lives under views instead of app. So this file needs the app's own `active_gallery()` accessor, `link_expired` instead of `is_expired`, and the new include path. The publish popover, lightbox and stage pane make the same switch. `publish_attention` keeps its logic: not published, dirty or expired means attention, and otherwise the site profile's dirty flag decides.

For padding, I replace the literal 10s and the 78 with a shared views constant. That makes the left segment symmetric. I need to check that the old 78-pixel left inset was not reserving space for window controls, which the new value must still clear. A test should pin the main behaviour: with enough galleries to overflow the strip, making a new gallery active leaves its tab within the strip's visible bounds. Switching between tabs that are already visible should not scroll. The share dot should still appear for an expired published gallery.